Each station's channel has a per-station lock, but the link object that the lock guards lives elsewhere, in the run's list and in each channel's own copy. Every caller has to remember to take the lock and then fetch the link from a separate place. Some callers index into the list and check its size themselves. Nothing ties the link to the lock, so a caller can reach the link without holding the lock. I want a station's link object reachable only under its channel's lock. It should also be plainly absent while the channel is stopped, so readers stop guessing.

Right now `TChannelSlots` hands out a bare `std::mutex&` through `ChannelLock(kpIndex)`. Each caller follows the same pattern. The periodic tick takes the lock and dereferences `Client104Frms[c]`. The page pass takes it and bounds-checks and null-checks that same vector before it reads `Invalidations()`. The value-grid refresh takes it only to read the row's connection fields. The test channel keeps its own `frm_`, handed in through `Start(frm)`, and locks around it. So the lock and the thing it protects are stored apart, and correctness depends on every caller doing it right.

I want to put the link and the mutex together in one private slot per channel. Access then goes through closures that run under that slot's lock. `WithChannel` passes the link or null, for readers like the row fields that need the lock whether or not a link exists. It returns whatever the closure returns, which is why I need `decltype(auto)`. `WithLink` skips the closure and returns false when there is no link, which fits the tick and the connect, disconnect and receive hand-overs. `SetLink` swaps the pointer under the same lock. Passing null takes the link away, and the old link is released after the lock is dropped, because the swap leaves it in the by-value argument. I prefer this to returning a locked handle, because a closure cannot outlive the lock.

The null case is the edge that matters: a stopped channel must read as no link, not as a dangling entry in the run's list. The periodic loop can then iterate `1..KpCount` instead of bounding by the vector's size. Other code has to move too. `Start` loses its argument, the fake channel drops `frm_`, and production start-up and stop probably need to call `SetLink`, which still needs a look. Tests should check three things: ticking and `LinkStarted` go through `WithLink`, a channel with no link is skipped, and `RowIpTek` still reads under the lock.